When a copy of the master descriptor is refused because the master is held, restoring the descriptor afterwards should leave the count of open copies exactly as it was. Today an open snapshot must keep its sectors from being reused even after such a refused copy and restore. The test should prove this.

The existing test opens and closes a snapshot, checks that D4MasterCount is back to 0, then calls D4Hold and expects D4DescriptorSelect(3, …) to fail with "CopyDVP holdCnt!=0". It never calls D4DescriptorRestore after that refusal, and no snapshot is open at that point. So it cannot catch the case I care about: a caller that always pairs select with restore. If restore lowers the open-copy count even when the select took nothing, a live snapshot loses its claim, and its sectors become eligible for reuse. I still need to check the engine's restore path to see whether it tells a refused select apart from a granted one, and fix it there if it does not.

To expose this, I open a snapshot before the hold, so D4MasterCount should be 1. Then I make the refused select and call restore, and expect the count to still be 1. After D4DiskFlush, a granted select should raise the count to 2, and its restore should bring it back to 1. That pins both sides of the pairing. Last, I close the snapshot so ExpectIntact and the damaged-mode check run on a clean state.